The list benchmarks repeat the same scaffolding in every subject and baseline: set up a window, wait for the first paint of a named widget, time it, measure the heap, and report rows and heap per row. The baselines also each rebuild the bare list view and the raw fetch-and-parse by hand. This makes the pairs hard to read and easy to let drift apart, so one side may end up measured differently from the other. I want each pair measured by one shared procedure. Each benchmark should keep only what it actually builds, and the counters it reports should not change.

Right now DailyReportList_subject, DailyReportList_baseline, CashBookList_subject and CashBookList_baseline each carry their own copy of one loop. Each copy shows a QWidget window sized kWidth by kHeight and sets up a QEventLoop with a FirstPaint watching a widget name. It reads heapInUse() and Clock::now(), builds something, runs the loop and records the time until the paint. Then it takes the heap difference and a row count, deletes what it built, and sets the "rows" and "heap_per_row_KiB" counters. The two baselines also build the "floorList" QListView with TextsDelegate and TextsModel line for line. DailyReportList_baseline and StockLoad10000_baseline each issue and parse the bare request inline, while a bareAnswer helper already exists further down for the cash book.

I'll pull the loop into a function template, timeUntilPainted. It takes the widget name to wait for, a callable that builds the thing under test inside the window and returns the QWidget to delete, and a callable that counts rows from that widget. I prefer template callables to a virtual fixture or a macro. Each benchmark then reads as "what it builds" plus "how it counts", and the lambdas can capture local state such as the network manager or the query. The floor list becomes floorList(window, texts). bareAnswer moves above its first use so the daily-report and stock baselines can call it too.

Some details shift slightly and I need to check each one. In the old baselines, FirstPaint was created after the fetch. In the template it is created before `before` and `start`, the same order the subjects already use. That makes the two sides more alike, and the only change is that the event loop's and the watcher's own small allocations now fall outside the measured span in the baselines as well. The daily baseline used to pass the QUrlQuery straight to setQuery. It will now pass query.query() through bareAnswer's string overload. That should give the same URL, but the encoding mode of the string form still needs a look for the date and id values. Row counts used to come from texts.size() or qsizetype sizes. The template casts whatever rowsOf returns to size_t, and for the daily baseline I'll read the count back from the view's model rowCount(). That is the same number, just taken from what was actually painted.

The cash book baseline is the awkward case. It fetches both expense and income but only paints the first tab, so counting the view's model would report only expenses. I'll keep a size_t rows outside the call. The build lambda fills it with both kinds' sizes, and rowsOf just captures it by reference and returns it, so the counter still matches the subject. The subject counts expenseTransactions() plus incomeTransactions() from the controller. A short comment will note that the first tab's entries are the ones in sight.

StockLoad10000_baseline doesn't use the paint timing. There only the inline request becomes a bareAnswer call per page, with the query string built the same way. The kStockRows check stays as it is. The nested event loop in bareAnswer runs while the paint loop exists but before it is executed. The watched widget doesn't exist yet during the fetch, so an early quit shouldn't happen. Still, I should make sure FirstPaint only fires on a widget with the matching name.

To verify, I'll run each benchmark at the existing ranges and compare the counters before and after. "rows" should be identical on both sides of each pair. Heap per row should stay about where it was, and times should stay in the same band. StockLoad10000_baseline must not hit its "wrong stock count" error.